Now that real estimate documents and views are wired into the shell instead of placeholders, closing an estimate can run the close path twice. While a document is still closing, its own close handling or the teardown of its frames can ask the template to close the same document again. Because the document is still listed as open, the second request is honoured. A close should happen exactly once, however it is triggered, and the document must stay alive until the current handler has finished.

Today CloseDocument looks the document up in documents_ and returns if it is absent. Otherwise it calls OnCloseDocument, asks each frame's main frame to DestroyChild it, and only then calls DestroyDocument. DestroyDocument searches the list again, moves the shared_ptr out, erases the entry and posts a lambda holding it to PostAfterHandler, so the object outlives the handler. The document stays on the list during OnCloseDocument and the frame teardown. If either of those re-enters CloseDocument for the same pointer, the lookup still succeeds and the whole sequence runs a second time. With real estimate documents, which probably do more in their close handling, this becomes reachable. Destroying a document's last frame may itself route back into a close.

My fix is to take the document off the list before anything else happens. I'll factor the lookup, move and erase into a private helper, Take, that returns the shared_ptr, or null if the document isn't listed. CloseDocument calls Take first and returns on null. It then runs OnCloseDocument and destroys the frames through its own strong reference, and finally posts that reference to PostAfterHandler, as DestroyDocument already does. A re-entered close then finds nothing and does nothing, and the object cannot be freed under the running handler. DestroyDocument shrinks to Take plus the post, so there is one removal path. Take also needs a declaration in the header. Separately, InitialUpdateFrame's unused document parameter can be commented out instead of cast to void.

A test should close a document whose OnCloseDocument, or whose frame destruction, calls CloseDocument again. It should check that OnCloseDocument runs once, that the document leaves Documents(), and that it is still valid until the handler returns. The shell tests will also need real estimate file contents now, since placeholder documents are gone.